When the user picks a Hijri calendar rule from the Options > Hijri Calendar menu that ICU cannot provide, Zamanix saves and switches to it anyway, so later conversions fail. Choosing such a rule should be refused with a clear explanation, leaving the current calendar in place.

Today CZamanixView::SetHijriCalendar passes the chosen calendar straight to m_profile.SetHijriCalendar. Its write outcome goes to reportFailedWrite, but nothing checks whether the rule can be computed. Umm al-Qura and the tabular rule depend on an ICU calendar. If ICU fails to give it, the choice is stored and the failure shows up later, probably as an exception mid-conversion. The profile now has HijriCalendarFailure, which wraps HijriRuleProblem in text fit for a dialog. I call it first. If it returns non-empty text, I show it with AfxMessageBox and MB_ICONEXCLAMATION and return before anything is written, so the current calendar stays. That needs the framework/message_box.h include.

I check up front rather than catching errors later, because HijriRuleProblem builds what the rule needs now. The astronomical rule always passes. One edge to weigh: the message's wording about going on with the astronomical calendar fits the profile-load case better than a refused menu choice. A test should pin down that a failing rule leaves the profile's setting unchanged and that a working rule still saves.